When the X server refuses a GL context asked for by attribute list, all the caller gets back is a null handle. Nothing says why the server refused, so a user on a driver that turns down the requested version has nothing to go on. The refusal should be reported once through the normal precondition channel. The report should carry Xlib's own description of the error and name the request that failed. Separately, the shown-frame test fixtures repeat the same setup and teardown and the same core-context attribute list. That duplication should go before another test is added.

The X11 GL fixture builds everything itself. Its constructor calls Zeph::initialize, allocates a RecordingFrame, sizes it to 64 by 48, shows it with SHOW_NORMAL and takes the native window handle. It then pumps until the probe sees the window viewable. The destructor clears the current context, deletes the frame and deinitializes. The Win32 GL fixture and the two X frame fixtures repeat the same lifecycle with different frame types and geometry. The attribute test also spells out an eleven-entry core-profile list for version 4.0 by hand, and the Win32 helper spells out the same list again.

What is missing for users is diagnosis. ImpossibleVersionFailsWithoutEndingTheProcess only checks that asking for 9.9 returns 0 and leaves the process alive. Nothing checks what a user learns from the refusal. The backend probably catches the X error so that Xlib's default handler does not abort. If so, the error is probably dropped there, when it should be turned into a precondition report built from the error text and the failing request. I want the message to begin with "glXCreateContextAttribsARB failed: " and then give Xlib's wording, so it reads the same as any other X diagnostic.

For the new test, I am adding a fixture case rather than folding checks into the existing impossible-version test. It installs a PreconditionRecorder, repeats the 9.9 request, expects a null handle, and expects exactly one recorded message. Exactly one matters because an error handler that fires once per synchronous flush, or a report repeated at a higher level, would both show up as duplicates. The exact error varies by driver: Mesa refuses with GLXBadFBConfig or with BadMatch. So the test checks the fixed prefix exactly and then checks only that "GLX" and "Bad" appear. That still tells a real X error text apart from an empty or generic message, without tying the test to one server.

Before adding a fifth copy of the fixture boilerplate, I am pulling it into a class template, ShownFrameTest. It takes the frame type plus x, y, width and height, and owns initialize, frame creation, showing and teardown. It exposes frame, window and pump_until and pump_for, plus the geometry as X, Y, WIDTH and HEIGHT, which the window-manager and FrameXTest code already use. Putting geometry in template arguments keeps each fixture to one line of declaration and keeps the constants compile-time. A shared helper function would still leave every class holding its own frame pointer and destructor. The GL fixture now gets a position of 40, 40, which the X11 version never set. That only places the window and should not affect the GL checks. FrameXTest used to set the title "Zeph test frame" and its tests still expect that title, so I need to check that the base sets it or that FrameXTest keeps doing so.

Destruction order needs care. The derived destructor runs first, so make_current(0, 0) still happens while the frame exists, before the base deletes it and deinitializes. The XProbe member is also torn down before the base destructor runs. That differs from the old order, where probe outlived the body of the destructor that deleted the frame and deinitialized. The platform registry include is no longer needed in these test files. The X frame tests pick up the key-codes header and chrono on their own, because the base no longer brings them in indirectly.

For the attribute list, both GL tests call Native::core_context_attributes(4, 0, false) and pass its data pointer, so the layout lives in one place. I still need to confirm that the helper's list ends in zero and keeps the flags and profile entries. Otherwise the existing core-version test would quietly start testing something different.